Locks held elsewhere (an operator's LOCK TABLES, a backup's global read lock, a transaction's row locks, an ALTER queued behind a reader) can end a collector start, let it continue on default settings, or hold a scheduler tick far longer than one lock wait. A start should wait such locks out, log each refusal once and raise one storage alarm. Exports should step aside and resume later, and the old position file should be taken all or none. Tables missing the collector's own columns should gain them at start-up. A link swapped in just before a rename must never keep the final name. All of this needs tests.

Today the start and the export scheduler treat a statement refused for a lock held elsewhere like any other failure. The positions of the earlier build are read from its file inside load_sys_info, one INSERT IGNORE per line, in take_read_position_file. The export and clear machines in the scheduler run their steps without asking whether a lock was met. So nothing guarantees a start that waits, or a tick that stays short. The store and scheduler sides are changing with this: a rest of CDR_SQL_RETRY_AFTER seconds after a refused step, checks of omcdb_lock_met before the export, the check of its file and the clearing of a table, and the position file moving under prepare_read_positions. The collector's test file has to pin all of that down.

The poll test already holds locks with an ad-hoc Holder of two lambdas and a hand-started ALTER thread. I don't want to copy that into every case. A shared helper suits both test files better: omctest::HeldLock runs a list of statements on a session of its own, optionally queues an ALTER on a table behind that read, and lets go when asked or once a predicate holds. With ReleaseWhen I can release the lock as soon as the log shows the expected refusal. That avoids sleeping for a fixed time and proves the start really waited.

For the start I list one case per place it reads or writes: cdrSource, a definition table, an hourly table behind a queued ALTER, sysInfo, omcPubVarConf, cdrPubVarConf, cdrNotifyConf, FLUSH TABLES WITH READ LOCK, and a FOR UPDATE on the start's mark. A child process runs cdr_init and prints what it learned. It must print exactly what an unlocked start prints, so defaults cannot slip in. It must log "[ERR 1205][who]:… tried again until the lock is let go: " and "the lock is let go after". It must leave exactly one alarm with compCode 2 and alarmCode 99 once the kept alarms are written, even when sysInfo or the alarm table's neighbours are locked. I set MTSMSCharge to 1 first so mt_sms shows a non-default value.

The position file needs two halves. A row lock on the gap of the line's row must be waited out, with the whole insert logged, and afterwards the file must be gone and the row must hold 20 and 0. A trigger that refuses the insert with 1644 must end the start with status 255 and name the statement. It must also leave the file in place and no mark at all, and the next Init must take the file. The extra rows at sysTypeNo 100 and 500 place the gap lock around the line's row.

Missing columns: I drop mcc and srcCode from cdrFromMSCSend, srcCode from mt_sms_cdr and from one hourly table. Init must re-add them with the same type, nullability and default as their siblings: mcc matching mnc, srcCode matching another hourly table. It must also log the exact "lacks the column … added as …" lines.

For the rename race I use FileSteps to swap a symlink to a private file in at the hidden name just before renameat2 or rename, in both the export and the recovery. The final name must not be a link, and the link must be back where it was. The log must say "leave … alone, it is no regular file", an alarm must be raised, and no private content may appear in either folder. A failed export must leave its rows new, and a swapped copy must be made by the next recover_exports. Finally, with 8 kept claims row-locked, or the claim table LOCK TABLES'd, I tick through 11:01:08. No tick may exceed about one lock wait, and a compCode 3 alarm must be raised. After release, each record must be in exactly one file, copies must match files, and there must be kept plus two files.